The two real-box tests each start a message box on a second thread, wait for it to take the keyboard, and then read its answer. When an assertion fails partway through, the thread is left running while the test returns, and that thread still refers to the test's local variables and text. If the box later closes, its answer is written into memory that no longer belongs to the test. A failing test should not be able to corrupt the rest of the run. The start, wait and answer steps are also duplicated in both tests and should be shared.

Both tests, BoxIsItsLayoutsSizeAndTheFocusMarkFollowsTheFocus and BoxOpenedBeforeTheWindowBecomesItsTransient, follow the same pattern. They declare a local std::atomic<int> result and start a std::thread whose lambda captures everything by reference and assigns the return of platform::MessageBoxA into result. A local Detach struct detaches the thread in its destructor if it is still joinable. A loop then polls find_focused_dialog every 5 ms for up to 10 s. At the end, the test presses a key, joins the thread and compares result against platform::IDNO.

The detach covers the path where an ASSERT fails and the test returns early. Joining there could hang forever on a box nobody answers, and destroying a joinable std::thread would call std::terminate, so detaching is the only option. The trouble is the [&] capture. Once the test function returns, result is gone from the stack. In the first test, text is also a local the thread reads through a reference, so it is gone too. The detached thread is still inside MessageBoxA. When the box eventually closes, probably when the display connection is torn down, the thread writes its answer into a dead stack frame. A single failed assertion could then turn into memory corruption in some later test.

I want one small class that owns the thread and everything the thread touches. The answer should live in a std::shared_ptr<std::atomic<int>>, which the lambda captures by value, so whichever of the test or the thread finishes last frees it. The text and title should be copied into the lambda as std::strings instead of being referenced. The title is also kept as a member because the wait loop needs it to find the box. The destructor keeps the detach-if-joinable behaviour. A focused_window(Display*) method holds the existing 10 s polling loop and returns 0 on timeout, so the callers' ASSERT_NE(box, 0u) checks still work unchanged. An answer() method joins the thread and loads the value, which replaces the separate join and result.load() calls.

I could fix each test in place by changing the capture and adding a shared_ptr, but that leaves two copies of the same subtle lifetime handling, and the next test written from either one could get it wrong again. A helper function that returns a std::thread plus a shared_ptr would spread the ownership across two objects for callers to keep together. A class puts the thread, the answer and the title under one lifetime.

Edge cases follow from that. answer() must be called only once, since it joins. On a normal pass the thread is joined there, so the destructor finds nothing joinable. On an early return, the detach path is the only cleanup, and the thread must reach nothing but its own captures. The member order does not matter: answer_ is initialised before thread_ is created in the constructor body, so the lambda copies a valid pointer. NoOwnerAfter in the second test is unaffected. Nothing outside these tests needs to change.

The two existing tests remain the check. Each should still find the focused box, exercise its behaviour, and read IDNO back through answer(). The fix itself is hard to prove with an ordinary assertion, because it only matters after a failure. Temporarily forcing an early ASSERT under a sanitizer would probably show whether a stack-use-after-return report is gone.